The fake broker used in tests can play only four failures today: stall (hangs before TLS), noconnack, suback80 and cut. It cannot play a TLS front whose broker behind it is down. Such a front accepts the TCP connection, takes the client's first bytes and then resets the connection. We want a mode for this case. It should be selectable on the command line as `reset`, need no certificate or key, and report each connection it drops. Tests can then check that the device recovers from a connection refused mid-handshake, not only from one that hangs or gets a clean refusal.

Today fake_broker picks a mode from the MODES table. Every mode other than stall needs a certificate and key, because a TLS context is built for it. Stall keeps the accepted socket in `held` and never reads it. The other modes wrap the socket in fd_owner and run a TLS handshake. None of them closes the connection abruptly right after the client's first flight, which is what a front with a dead backend does. The device side is gaining a connect timeout and a name lookup step, and CONNACK credential refusals now send it back to login. That probably means tests now cover several broker failures, and a reset after the ClientHello is one they cannot yet produce.

I'm adding `reset` to the enum, to MODES and to the usage text. Like stall, it needs no TLS context. I'm putting the "needs TLS" test into a single `tls` boolean so the argument check and the `tls_context` call agree. I could run SSL_accept and then abort, but that would be a different failure, since the server side would already have spoken. What I want is a plain read of up to 512 bytes to take the ClientHello, then SO_LINGER set to {1, 0} so that close() sends a RST instead of a FIN. The read also matters because closing before the client has sent its data could make the reset come too early, or could look like a refused connect. The event line prints the byte count, so a test can see the hello arrived. If the read fails, n is -1, and printing it with %zd still works. This mode keeps no socket, so `held` does not grow.

A test should start the broker with `-m reset` and no certificate, and wait for "ready PORT". It should then check that each device attempt logs "accept" and then "reset after N bytes" with N above zero, and that the device records a failure and tries again rather than hanging. It should also check that the usage error still appears when a TLS mode is given no key.